The About dialog's user-visible text is hard-coded in Chinese: the window title, the product name, the "VnStampary" subtitle and the exit button. Because of this, Qt's translation tools cannot find these strings, and no language other than Chinese can ever be shown in the dialog. The goal is for these strings to be extractable and translatable like the rest of the UI that is being prepared for localisation, while Chinese stays the source text. Object names and layout must stay the same so that existing styling and tests keep working.

Right now Tf_about builds every caption with QStringLiteral: the title "关于......", the name label "澄岚印鉴工坊", the subtitle "VnStampary 公章图案设计" and the "退出" push button. QStringLiteral makes a fixed QString at compile time. lupdate cannot see it and no translator is ever consulted, so installing a .qm file changes nothing here. The other dialogs being converted alongside this one, such as SampleWindow, Tf_gs_save, Tf_mosaic and SealPrintDialog, have the same problem.

I'll route each visible string through QCoreApplication::translate with the context "Tf_about" and include QCoreApplication. I could use tr() instead, but tr() only uses the class's own context if the class has Q_OBJECT. I haven't checked whether Tf_about declares it, and the sibling dialogs all use the explicit translate call with their class name as the context. Using the same pattern keeps the contexts predictable in the .ts files, and it means I don't have to touch headers or moc. QStringLiteral stays on the object names (f_about, lb_name, lb_product, btn_exit), because those are identifiers, not UI text.

There is one edge case. translate() takes const char* and treats it as UTF-8, so the source files must stay UTF-8 encoded, and Chinese remains the fallback when no translation is loaded. That means behaviour is unchanged by default. The version label and disclaimer get their text somewhere else. I still need to check whether the disclaimer text should also be translatable. "退出" now appears in several contexts, so translators will see it once per context, which is acceptable. A test should check that with no translator installed the window title, name, subtitle and button text equal the original Chinese strings. It should also check that after installing a translator with a "Tf_about" context, the translated strings appear.